Output files do not record how a run estimated the decay links its level scheme does not give. A rate or uncertainty file from a specified-policy run and one from a systematics run look alike. The atlas also does not say which estimate policy it applies. Readers then cannot tell why an atlas row's thermalization temperatures differ from a single run. Each file header should name the estimate policy, what it gives a missing link, and any structure file.

Today this file can only produce `estimates_note`. That note is a standard-error line, and it is empty for the specified policy without a structure file. It suits a warning, but a file header should always say how the run estimated, specified policy included. I am writing two functions. `policy_summary` takes only the policy, so the atlas can use it: there is a policy setting per atlas run but no decay network yet. `estimates_summary` works from the network's `estimates`. It appends the structure file only when `structure_file` is non-empty. The switch in `policy_summary` covers specified, lowest_multipole and systematics, each with a short gloss.

Other code has to change with this. The header gets declarations. The uncertainty CSV gets a comment line with the summary and the method. Exports get a source built with `export_source_of`, which gives it an `estimates` field. The atlas prints a single stderr line. Tests should pin down the exact text for each policy, and that the structure-file suffix appears only when a file is set.